Magnetometer calibration accepts any fit that is merely finite with positive radii. When the user turns their head only a little, the ellipsoid fit of those samples can come out as a hyperboloid, an open cylinder-like shape, a wildly stretched body, or a centre nowhere near the measured points. It is still installed, and the working calibration is overwritten with nonsense. Only a fit that really is a closed ellipsoid of sensible shape around the samples should replace the calibration in force. The wizard needs to be told whether the fit was accepted, so it can keep the old values, save nothing and tell the user what to do.

Right now `calibrateMagnetometer()` takes the stored samples and runs the static fit, and it calls `installCalibration` whenever `calibration.isUsable()` holds. That check only looks at finiteness and positive radii. The static fit computes the eigenvalues of the quadric matrix internally, prints them, and throws them away. The caller has no way to tell whether the quadric it produced is a real ellipsoid. The member function returns void, so the thread cannot report a rejection to anyone.

The cause is that a narrow arc of samples does not constrain a quadric. The algebraic fit will still return something, and its radii can be positive and finite even though the underlying shape is open or badly skewed. The eigenvalues carry the shape information. With the quadric scaled to x^T M x = 1, a real ellipsoid has all three positive. Any negative one means a hyperboloid or no real points. One that is tiny next to the largest means an open, cylinder-like shape. So I'll let the static fit hand its eigenvalues out through an optional output pointer. It defaults to nothing useful for existing callers, and I'll fill it only when the pointer is non-null.

The plausibility test goes into a separate static `isPlausibleFit(samples, fit, eigenvalues)` so tests can drive it directly with doctored inputs. It checks four things in turn:
- `isUsable`, finite eigenvalues and at least one sample;
- each eigenvalue strictly greater than 1e-9 times the largest, written as a negated greater-than so that NaN also fails;
- the largest radius no more than `maxRadiusRatio` times the smallest;
- on every axis, the centre (the negated offset) lies within the min and max of the samples.

That last check is cheap and catches fits that drift off into space. I could have folded all this into `isUsable`, but that function has no samples or eigenvalues to work with, and it is tested separately with its own meaning.

The member `calibrateMagnetometer()` will now return bool and store the result in a `fitAccepted` atomic. `run()` resets that atomic to false at the start, next to `mag_calib_finished`, so a stale true from an earlier run cannot leak through. The header needs the new declarations and the `maxRadiusRatio` constant. I still need to pick its value so that the simulator's full sphere passes and radii three and a half times apart fail. The wizard probably needs to read `fitAccepted` after `mag_calib_finished` to show the not-found panel and skip saving. That needs a look.

The tests should cover the following:
- A good full-rotation set is accepted, and each single corruption is rejected: one negative eigenvalue, all negative, near-zero, extreme radius ratios, a centre just outside or far outside the samples, an infinite radius.
- Simulated full spheres are accepted across seeds with the centre recovered.
- Head turns of 5 to 30 degrees are rejected.
- At the wizard level, a poor set leaves the current calibration untouched and writes no settings file.